When loading image dots, the drawing code asks a file-information object for the message file's folder just to turn a path string into its directory. The folder should come from the path text alone, with the same results as today, including for bare file names and files at the root.

Right now `LoadImageDots` takes `m_records.MessageFilePath()`, builds a `QFileInfo` from it and calls `path()` to get the folder. That folder then goes to `CopyImageToFolder` and `PathInFolder`. The only thing needed is "everything before the last separator", so I'd rather derive that directly from the string and drop the `<QFileInfo>` include from this file. The drawing code then has no link to file-system classes, and the result depends only on the text.

To keep the results `QFileInfo::path()` gives, I find the last '/' with `lastIndexOf`. If there is none, the folder is "." (a bare name means the current directory). If the slash is at index 0, the folder is "/" and not an empty string. Otherwise it is `left(slash)`. I only look for forward slashes, so I still need to check that message paths reach this code in that form and never with native backslashes. A test should cover a bare name, a root-level file and a normal nested path.